An open printer handle already reports the printer as it is installed now, even after the printer is replaced by a same-size record (possibly reusing the file's inode) or deleted. Opening a printer should meet the same guarantee: a fresh open after a replacement must return the new definition, and after deletion it must fail with ENOENT rather than return a stale printer. Callers expect opening and querying to agree with what is installed.

Today the backend's open path calls `findPrinter` with an `EntryVersion` and hands both to `FilePrinter`. The constructor keeps the version only if `isSettled` holds: the inode is non-zero and the entry's change time is more than `kSettledAge` (one second) old. `currentDefinition` then compares `printerVersion` against that kept version. On a match it reuses `m_definition`; otherwise it reads the entry again. So the "reuse the read only when the settled version is unchanged" rule lives inside the handle. Opening has no equivalent rule, and nothing pins down what a reopen returns after a replacement or a delete.

I want one shared lookup that both opening and `currentDefinition` go through, probably built on the same settled-version check. That way the two paths cannot drift apart. The other option the code suggests is to copy the version logic into the open path and leave the handle's copy where it is. That would mean two caches with two chances to get the same-inode or deleted cases wrong. With the shared lookup in place, `FilePrinter` no longer needs the version parameter or `m_definitionVersion`, and the open path just passes the found definition. Separately, the store's `createEntry` first tries writing the whole entry into an unnamed file and linking it in. Where that is not offered, it falls back to a named temporary file. I still need to check how this interacts with the version comparison.

The edge cases are the ones the test comment names. A replacement of the same size may reuse the inode. Entries changed within the last second must never be reused. A deleted printer must not be served from an earlier read. The test already ages the entry past one second and replaces it. It should also reopen and expect `dmYResolution` 609, then, after `DeletePrinter`, expect `OpenPrinter` to fail with `lastError()` ENOENT.